A saved state blob can carry parameter values outside each parameter's range, such as a negative high-pass frequency, an enormous low-pass frequency, a compression ratio of zero, or a very low input gain. Loading one must never leave any parameter NaN or out of range. Each stored value should be clamped to the nearest end of its range, so corrupt or hand-edited sessions still restore to something usable.

The existing tests in this fixture cover non-finite values in a blob and non-numeric match attributes. Nothing yet pins down what happens to finite values that fall outside a parameter's range. The risk is in the normalisation step. A skewed or logarithmic range given zero or a negative value, which is likely for frequencies and ratios, can produce NaN or an infinite normalised value instead of clamping. I want the test to state the contract outright: below the minimum lands on the minimum, and above the maximum lands on the maximum.

I'll write one test that loads a blob with four bad values at once: hpf at -5, lpf at 1e9, comp_ratio at 0 and input at -300. It checks the raw values against the range ends, 20, 25000, 1 and -20. For lpf I use a near-compare, because a skewed mapping may not round-trip the top end exactly. Then it walks every parameter and requires getValue to be finite. If the load path doesn't hold up, clamping has to happen before normalisation there.